The site config loader signals every mistake in the config file, such as a wrong type, an unknown key, profile or kind, or an empty path or pattern, by throwing an exception. One catch in loadText turns it into a "file:line:column: message" error. The rest of the program is moving away from throwing for expected, user-caused failures, and this is one of the last places that still does. I want config faults to come back as ordinary values. The reported message and position must stay exactly as they are, and toml++'s own parse errors must still be reported.

Today every reader in this file (readString, readStrings, readProfile, readIgnore, readKnown, readPatterns) returns its value directly. The SiteConfigReader methods fill their targets in place, except readOverride, which returns its rule. When something is wrong they call a [[noreturn]] fault() that throws a Fault holding the toml source position and a message. loadText wraps both toml::parse and SiteConfigReader::read in one try block. It catches toml::parse_error and Fault separately and formats both the same way. So a user's typo in the config travels up the stack as an exception, mixed in with the parser's own exception.

My plan is to keep Fault as it is, with its place and text, and have fault() return it instead of throwing it. I'll add an alias, Faulty, for an optional Fault: empty means the read was fine. Each reader then takes its result as an out-parameter and returns Faulty. Callers chain them with "if (Faulty found = ...) return found;". In the dispatch loops of read and readOverride, each branch assigns to a local found, and the loop checks it once at the end. I considered returning a bool with an error string, but the caller needs the position as well as the text to build the line:column prefix. A result-or-fault pair per reader is another option. Out-parameters fit better, though, because most readers fill a field of SiteConfig or Override in place, so nothing extra has to be built and moved.

toml::parse still throws on input that is not TOML, and I can't change that. So I'll narrow the try to just the parse into a local toml::table root and catch parse_error there. After the try, I call SiteConfigReader::read(root, ...) and format its fault with the same expression as today. Both messages keep exactly the same text.

Out-parameters bring a few edge cases. readStrings appends to whatever vector it is given, so every caller hands it a fresh local. readIgnore, readKnown and readPatterns clear their target before filling it, so that writing into a config field still replaces its value, as assignment did. The link index and accept lists already clear. The empty-'paths' check in readOverride must run only when readPatterns found nothing wrong, or it would hide the real fault. readOverrides now adds an empty Override with emplace_back and fills it in place. A fault in the middle can therefore leave a half-filled rule, or a profile written before its name is rejected. That is harmless, because everything is written into the local loaded, and *this is only replaced after read succeeds. The check for an override missing 'paths' stays after the loop and becomes a return.

The other callers of fault() and the readers all live in this file, so nothing outside needs to change. I should still check that no other code catches Fault. The reader loop order and inFileOrder stay as they are, so the first fault in file order is still the one reported.

Tests should pin down that each existing fault message and its line:column are unchanged. That means a non-string profile, an unknown profile, an unknown kind in ignore, an empty known path, an empty exclude pattern, a bad index name, an unknown key at top level, in [links] and in an override, 'exclude' inside an override, an override with empty or missing paths, and a non-table element in overrides. A fault in the second override should point at that override. A malformed TOML file should still report the parser's position and description. A failed loadText must leave the previous config untouched, and a valid file must load the same settings as before.